The Oracle network session no longer builds against the reorganised driver layer. The shared error and statement-text code now lives in a separate driver area. The logon reply and the bare commit/rollback/logoff reply are meant to be read by one routine rather than two copies. The session still needs to find its placeholders, bind values per occurrence and make bare calls exactly as before, so that statements, array executes, commit and rollback behave the same.

Today the wire session includes the error header from its old location and gets placeholder occurrences from a free function declared next to the array-execute code. Both have moved. The error header now sits under the driver directory. Placeholder scanning now lives with the statement-text code and returns a result whose occurrences member holds the names in order, including repeats. So I switch the includes and read that member in both start and executeArray. Repeats matter because a placeholder used twice must take its bind's values twice. The per-name bind lookup and the once-per-bind UTF-8 encoding stay as they are.

The other break is in call. ttcReadBareReply now takes an optional std::function that reads returned parameters, with an empty default, so that ttcReadReply can reuse it for logon. A default argument is not part of the function's type, so passing the bare name to roundTrip no longer gives a one-argument reader. I wrap it in a lambda that takes the reader and calls it with no parameter handler. A bare call then still refuses a parameter message instead of silently consuming it. Tests should pin down three things: a repeated placeholder still binds twice in both paths; commit and rollback replies parse as before; and an unexpected parameter message on a bare call is rejected.